Result grid cells are edited with the stock text editor. A very large cell is therefore opened in full, and its text is sometimes more than a cell and the editor can hold. Editing should stay within what a cell and the editor can hold, and the user should learn from the status bar when that limit matters.

Today openResultPage registers wxGRID_VALUE_STRING with our ResultCellRenderer and a plain wxGridCellTextEditor. The renderer already guards huge cells by drawing only their start. The editor has no such guard: it takes the whole value and writes back whatever the control holds. I want a ResultCellEditor, registered for the same data type, that keeps editing within what a cell and the editor can hold. I'm not subclassing inline here; a separate file keeps the frame light.

The editor has no business knowing about the frame. So I pass it a callback taking a wxString, and the frame turns that into SetStatusText(text, 0). The lambda captures this. That is fine as long as the grid is not outliving the frame, which probably holds, but it still needs a check. The data type and the renderer stay as they are. A test should open a cell above the limit and check what the editor holds and commits. It should also check that the status message is reported once, and that ordinary cells edit as before.